When the program closes while another computer still holds the records folder, the closing warning says that none of the waiting records are saved. That is wrong for the 100-point runs. Those runs are kept on this computer and written at the next start. The warning should say this so the teacher does not think the runs are lost.

Today `unsavedAtCloseText` takes only the folder and the reason. It always ends with the line saying the program is closing, so this record will not be saved. `Classroom::saveKeptChanges` shows this box whenever `flushPending` reports something still waiting. But runs also go into this computer's spool, like answers do. So the message overstates the loss.

I'll add a third parameter, `runsKept`, defaulting to false so existing callers keep the old text. When it is true, the message says the runs are kept here and saved at the next start, and that other changes are lost on close. In `saveKeptChanges` I also call `writeKeptRuns()` next to `writeKeptAnswers()` as a last try, then pass `runsKept()`.

The test `runsKeptOverRestart` gains a "folder held" case. In it a foreign lock holds the folder and the lock wait is zero. That case checks that exactly one box appears at close and that it contains the next-start wording. The full-disk cases must show no box at all. Afterwards the lock file is removed so the restart can proceed.